The windows that show word pages each decode our own page links (word, line of a work, every line of a character) with a near-identical switch. One copy already differs: history sends a line request even when no viewed word is current, passing an empty name. I want one shared place that reads a link and hands it to the window's own action, so the windows stay consistent. The work-lines tests should stay readable while they keep checking this behaviour.

Today ContentPane::followPageLink and TfrmHistory::followPageLink both call PageLink::parse and switch on the kind themselves. The word case differs on purpose: the history window wraps its lookup in a try and renders into ebContentViewed. The line and all-lines cases are meant to be the same. In history, though, the line case emits workLineRequested with an empty name when currentRow is negative, while ContentPane emits only when a current word exists. I plan to move the parse and switch next to PageLink and have each window pass three callbacks, one per kind. A None link then goes nowhere in one spot. History's line callback will emit only when it has a row, so it matches ContentPane.

I prefer callbacks to a single shared slot that returns the parsed link. Each window's word case really does differ. Returning the link would still leave every caller writing its own switch and its own None case, which is how the copies drifted apart.

In the work-lines test I want the test bodies to say what they check. Two tests spell out the same chain, gtvSamples->currentIndex().siblingAtColumn(colNAME_SAM).data().toString(), to read the reader's current work. I'll put it in a small static helper beside markInSight, so each QTRY_COMPARE reads as "current work equals this". The tests should keep pinning that following a line link, or a click on a row in the lines window, opens frmSampleHanViet on the right work with the marked character in sight. The history guard for a missing current word probably deserves its own check too.